Pin names for the DDR4 sockets are built from the memory prefix names stored in the configuration. Pin names and QSF lines must contain the stored prefix exactly as text, whatever characters it holds. That includes characters such as "%s", "%n" or "%d", which a formatting routine would treat as conversion specifiers. Today only empty prefixes are covered by a test. The wanted outcome is that any stored prefix, empty or not, reaches the generated names and files literally.

The existing test blanks the prefixes for sockets 1 and 3, runs Define, and checks the RZQ and REFCLK_p pin names on connectors 17 and 18. Sockets 0 and 2 keep their stored prefixes, "DDR4A_" and "DDR4C_". This proves empty prefixes drop out cleanly. It says nothing about a prefix holding characters that a formatting routine would read as conversion specifiers. If the prefix text ends up in a format string anywhere along the path to the pin name or the QSF text, "%s%n%d_" would read missing arguments, and %n would write through one, instead of appearing as text.

Rather than adding a separate test, I widen this one. Its subject is already "how stored prefixes name the pins". I copy "%s%n%d_" into szMemoryPrefixName[2] and expect "%s%n%d_RZQ" and "%s%n%d_REFCLK_p" for that socket. The other three sockets keep their expectations, and I rename the test to say that prefixes name pins as stored, empty or not.

Pin names alone do not cover the QSF writer, which may format differently. So the test also asserts that GetQsfText contains the INPUT_TERMINATION DIFFERENTIAL assignment to "%s%n%d_REFCLK_p", including the trailing CRLF. That pins down the literal text and the line ending together. If either path currently passes the prefix through a format call, the production code needs to append it as plain text, which I still have to check. The SDC writer probably deserves the same look.